The sweep budget test file has drifted from the project's formatting conventions. Its own header sits among the other project includes instead of first. A few statements run past the column limit, among them the allowance computation in the work procedure and the "overflow saturates" case row. The neighbouring sources and the benchmark are in the same state. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test exercises the shared budget of re-solves: run cap, work cap, allowance and wall clock, under a fake clock. The logic is fine. The problems are all layout. The header under test, figures/sweep_budget.h, is grouped with harness/synthetic_model.h and the others. The usual convention, which the formatter probably enforces through its main-include priority, wants it first, followed by a blank line and then gtest and the standard headers. The ternary that sets seen().allowance from work_limit(), kNoWorkLimit and work_counter() exceeds the line width. So does the initializer of the "overflow saturates" case, with its 1 << 62 inputs and the saturated 2^63 − 1 cap.

I am only reflowing these. I wrap the ternary after the assignment and rebalance the case row's arguments. No value, expression or order changes. The other files get the same treatment. The sweep budget header and source rewrap the make_sweep_budget parameters and realign trailing comments. The benchmark wraps long calls and raw-string captures. The prefix figures do the same, but that file also gains a saturating_cast for the square root of runs_left. That is a real change in behaviour and needs its own attention. The case-table expectations stay as they are, and rerunning the test should show identical results.